A player who leaves a multiplayer race before the count-down still seems to belong to it. Their place should go back to the pool so newcomers can fill the session up to five again, and a finish reported for them afterwards must not reach the results. The results should list only players who actually raced, with the right name. Control messages an opponent sends while the race is still waiting should also stop piling up and then replaying once the count-down starts; only the latest state before the start matters. Tests should pin all of this down.

The grid test already checks that a departure while waiting closes up the grid and that a departure after the count-down leaves everyone in place. It ends with one opponent left, because only two were listed when the count-down began. It says nothing about who counts as an entrant, so it would not catch a leaver still taking one of the five places, or a leaver's finish showing up in the results.

I will extend it. After the early departures I add three newcomers at join orders 3, 4 and 5. All three adds must succeed, which can only happen if the player who left (id 11) no longer counts against the five. Then I ask the race to count finishes: one reported for 11 must be refused, and one for newcomer 14 must be accepted and return the name "New". Removing 10 after the count-down then leaves four opponents, not one. This does not show whether a departure during the count-down frees a place the way an early one does, because no newcomer is added after it.

The control test has to change too. Today it queues all four bursts while waiting and expects them to play out one per frame once the count-down starts. With the new rule that only the newest message is kept while waiting, that expectation no longer holds. So I queue a single burst while waiting and check that it is not applied. Then I start the count-down and take a frame, probably so the race really is counting down before the queue is filled. After that I queue the four bursts and keep checking that they are applied one per frame. Four is below the limit of eight on queued controls, so no burst is dropped, and the test still covers the order in which they are applied.

I am not testing the limit itself, or the case where an opponent's moped could not be made. Those are left out of the entrants too, but they need their own setup.